Several source files no longer match the project's formatter. Some lines run past the column limit, and other statements are split across lines even though they would fit on one. One example is the option parsing and sample reading of the aggregate command. As a result, running the formatter rewrites files that nobody meant to touch. That clutters unrelated changes and makes any format check fail. The sources should be left exactly as the formatter would leave them, and behaviour should not change at all.

The zelkova-aggregate parsing code is formatted as if the column limit were narrower than the one in force. The help text for `--summary` has its `o.summaryFile` argument pushed onto its own line. In `refuseSampleFiles` and `run`, the single-statement `for` loops put their bodies on a separate line. The continuation of the `UsageError` message about `--name` counts is indented deeper than the formatter aligns it. The other files have the opposite problem. Lines such as the control-set loop in the planted test helper, the `parallelFor` call in `bestScores`, `scanRegions`' signature and the `gamma` clamp in the EM refinement run past the limit. Judging by the joined loop in `refuseSampleFiles`, which comes to about 119 characters, the limit is probably 120.

The fix is to apply the project's own configuration to every affected file, not to hand-wrap lines to a style of my choosing. That way the next formatter run is a no-op. Where the formatter's result is debatable, I keep it anyway. Examples are lambdas broken after the opening brace in the matrix scanner test, or a brace initializer moved to the next line after `push_back(`. Fighting it would just reintroduce the churn.

Nothing semantic should move. The string pieces of the `--summary` help and the `--name` count error must concatenate to exactly the same text. Loop bounds, such as `2 * count` for controls and `i < o.directories.size()`, must stay untouched. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter over the tree afterwards produces no further edits. Any other files the formatter flags probably need the same treatment in the same pass.